Closing the main window while the tiled image-set export is running does not wait for the export: the window goes away while tiles are still being drawn and written, and any failure report has nowhere sensible to appear. Closing should instead stop the export after the tile being written, keep and flush the tiles already done, show any failure, and then close. The export's workers should also draw from the window's own tile caches rather than decoding everything a second time. A map load must not start during an export. Restoring the scroll position afterwards must respect the scroll bars' current ranges.

Today SaveEntireMapTiledImageSet1Click marks the export as running, waits on ExportTiles, restores the anchor, and then clears the flag. ExportTiles hands tileDrawers_ a turn callback that updates the picture and calls QCoreApplication::processEvents, so the user can act while tiles are produced. A close request simply reaches QMainWindow::closeEvent, and nothing tells the export to stop. The turn callback returns nothing, so it cannot ask the drawers to stop. tileDrawers_ is built with map_, damage_ and the SHP directory. It keeps caches of its own, which LoadMap clears with a separate ClearCaches call, so every tile set the window has already decoded is decoded again for the export.

For closing, I will override closeEvent. When no export runs it defers to the base class. While one runs it ignores the event and records that a close was asked for. The turn callback then returns whether to continue, which is false once the flag is set. The header contract says the export stops after the tile being written and keeps and flushes the earlier ones; TTileDrawers::Export has to honour the bool accordingly, and that still needs checking there. After the export, the click handler reports any failure first and only then closes. It takes the flag with std::exchange so a later close starts clean. I am also moving SetExportRunning into ExportTiles around the call to Export. That way exportRunning_ is already false when close() runs, and the second closeEvent is accepted. Tests that drive ExportTiles directly also see the running state.

Sharing the caches is simpler than keeping a second set in step. tileDrawers_ is built from map_ and caches_, and the separate clear in LoadMap goes away, because caches_.ClearCaches already covers it. The catch is that the workers now read the map arrays and the window's caches. A load in the middle of an export would pull both out from under them. LoadMap therefore returns at once while exportRunning_ is set. The menu state already blocks most paths to a load, but not every caller goes through a menu. On the renderer side, a drawer without a damage index must skip the Damage pass rather than dereference it. That is probably how the workers' renderers are built now, and I should confirm the tiled output is unchanged by it.

RestoreAnchor currently writes the saved column and row into state_ and then sets the bars. If the zoom or the window size changed during the export, the bars' ranges differ. setValue clamps, and state_ then disagrees with what the bars show. I will set the bars under signal blockers and read the anchor back from them. The row goes through vrkmap::EvenAnchorRow, as the change handlers take it.

There are several edge cases. Closing twice during an export only sets the flag again. A failure together with a close must still show its message before the window disappears. A close requested on the very last tile still leaves every file flushed.

Tests should pin down the following. The tiles' bytes still equal tileDrawnAlone's encoding now that the caches are shared. A load still forgets the tiles the export decoded. A close during an export leaves the earlier JPEGs on disk, leaves the window open until the export ends, and then closes it, with a failure shown first. LoadMap is a no-op while ExportRunning is true. After a zoom change mid-export, the anchor in CurrentState matches the bars. Moving the helpers into a shared ExportFixture and exposing TileDrawers() lets such tests set the workers.